The v27 card code can name instruction bytes for the access-control applet and for the generic-container/PKI/key-injection applets, but only from a raw byte. Code that builds commands cannot use the instructions as typed values that log under names like "ACA_INSTRUCTIONS::VERIFY". A list of registered applets also has no agreed log form. I want both instruction sets usable as named values that log exactly as the byte lookups do, with the two kept in step. I also want an applet list to log as readable AID/id pairs, so that card traces stay consistent and easy to follow.

Today the v27 source keeps two constexpr arrays of a private InsName struct, ACA_INS and GC_INS. aca_instruction_name and gcpkiski_instruction_name look a byte up in them and return a string such as "ACA_INSTRUCTIONS::GET_ACR", or an empty view for a byte outside the table. Nothing typed sits behind those strings. A caller that wants to say "this is a SELECT for the access-control applet" has to pass a bare byte, and a formatted log of such a value shows a number, not a name.

I am adding ACA_INSTRUCTIONS inside og::v27 and GCPKISKI_INSTRUCTIONS in plain og, each with an enum_name overload. The byte values copy the existing tables exactly: 18 codes for ACA and 17 for GC/PKI/SKI. The private struct gives way to a shared InstructionName from a common instruction_names header. The generation-3 card header is growing its own v3::PIV_INSTRUCTIONS, v3::ACA_INSTRUCTIONS and OATH_INSTRUCTIONS, so one record type for name tables avoids a copy per card family. I am not inventing a second set of name strings for the enums. The enum's formatted text and the byte lookup must give the same string, otherwise a log line from a typed value and one from a raw APDU byte would disagree.

There are two namespaces because the v27 and v3 access-control sets differ. v27 has SET_APPLICATION_UID and SET_STATUS, which the v3 list lacks, so the ACA enum has to be qualified per generation. GCPKISKI_INSTRUCTIONS has no competitor, so it lives directly in og, and the test refers to it unqualified.

Several edge cases matter. Both tables share many bytes, such as 0x20, 0x50, 0xA4 and 0xC0, so a lookup is only meaningful against its own table. A byte outside a table must keep returning empty. The risk in keeping enum and table apart is drift: an enumerator missing from the table, or a stray extra entry. So the test walks every enumerator with its expected name and checks both fmt::format and the byte lookup. It then counts how many of all 256 bytes have a name in each table and expects exactly 18 and 17. That pins the tables to the enums from both directions.

The applet list, T52Card::AppletMap in token_t52.h, maps an AID to a one-byte id. I want each entry logged as the AID in the existing hex form and the id in quotes, as in "'[a00000007902fb (hex)]':'2'". Entries are joined by commas with no surrounding brackets, and an empty map prints an empty string. The id has to come out as a decimal number. An id of 200 should read '200', not a character, which is an easy slip with a uint8_t. The container's iteration order is probably not fixed, so the two-entry check accepts either order rather than pinning one.

Beyond the test, the v27 header needs the new enums and enum_name declarations. The source needs the shared header and the renamed table record, and the enums need fmt formatters that go through enum_name. The test file needs <utility> for std::pair and the T52 token header for AppletMap. The existing InstructionNames test, covering a GET_ACR-style lookup, READ_BUFFER at 0x52 and the BufferType names, should keep passing unchanged.